When several FILEs are converted in one run without --output, the copy made from one FILE can have the name of another FILE of the same run. That FILE is then overwritten before it is read. The clash should be refused as a usage error before anything is written, with a message that names the FILE whose copy it is. Several other messages also need fixing. "--output names" should not appear when no --output was given. The "- is standard output" hint belongs only to --output. File names in the report should reach the terminal intact. The notes after each file should go to standard error and name their file.

Today convertFiles works out each FILE's target inside the conversion loop, and only then asks whether that target is the file it is made from. It compares the target with sourceIdentity of the same file and nothing else. With several FILEs and no --output, each copy is named by convertedFileName. If one FILE is named so that it is the copy of another, the first conversion replaces it and the later pass reads the new copy. The check also runs only once the loop reaches that file, so copies of earlier files may already be written when the usage error comes. The error always says "--output names ...", even when no --output was given.

I will work out every target before the loop starts, into a vector that lines up with files. Each target that is not a standard stream gets compared with the sourceIdentity of every FILE of the run, not only its own. Identity is taken with linkedFileIdentity, so a link that leads to a FILE counts as well as an equal name. A clash found here fails the run before the worker pool is made or any copy exists. When --output is set, the old wording stays: standard input or the FILE itself. Without it, the message names the FILE whose copy it is and says whether the copy is that FILE itself or another FILE of the run. I tell these apart by string equality of other and file. That should be enough, because FILEs that are the same file under different names are refused just above with "FILE is given twice". Standard streams are left out of that earlier check, so I should still look at what sourceIdentity gives for "-". The loop then reads targets[i] and no longer works out the target or checks it for a clash there.

The message for a target that is not a regular file ends with "- is standard output". That hint only helps someone who chose the name with --output. For a copy name the program chose, the message should say whose copy it is and drop the hint. I will also fix the English from "is no regular file" to "is not a regular file".

The report used to go through terminalText as a whole. That function reads its input as Windows-1252, yet the file names in it had already been turned from file-system bytes to Windows-1252. Names with characters outside that code page could lose them on the way to the terminal. fileConversionReport will take a ReportEncoding, so the CLI can pass terminalText for the program's texts and terminalFileText for file names. The default keeps the window's behaviour. The notes from fileConversionMessages went through printWindowMessage. In a run over several files they should go to standard error, named by the program and by the source file, like other diagnostics.

Two edge cases need care. A target that is a standard stream is skipped, since it has no file to clash with. With --output, every entry of targets is the same name, so one bad --output is caught on the first file.

Tests should cover these cases. A run with a.txt and the name of a.txt's copy as a second FILE must end with the usage error and leave both files unchanged. A symlink named like a FILE's copy that points back at the FILE must be refused. --output naming a FILE, or the file behind standard input, must keep its old wording. A special file where a copy name falls must show the new message without the "-" hint. A FILE name with bytes outside Windows-1252 must appear correctly in the report. The outside-frame and outside-grid notes must appear on standard error with the file name in front.